The Project page's title and unit fields accept any text, whatever its length and whatever it contains. A paste can overrun what the fields should take or bring in characters a project file cannot carry, and the result may save but fail to reopen. Typing and pasting should be bounded: title to 255 characters, unit to 20. A paste that is too long or holds uncarriable characters should keep the old text and tell the user why. Longer texts that come from an existing file should still be shown and kept unchanged.

Right now CNewProjectPanel1 sets up its sliders and date entry, but m_titleText and m_unitText have no guard at all. The events page bounds its reason column only with a plain maximum length: its text editor is built with ProjectLimits::kMaxReasonLength. I will add kTitleFieldLength (255) and kUnitFieldLength (20) to ProjectLimits. Then I set the guard as a validator on both fields in the constructor. It goes before the early return on a missing m_project, so the fields are guarded even without a project.

A plain maximum length on the control is the wrong tool. It would cut a paste short without saying anything, and it could truncate a longer title loaded from a file. The guard keeps file-given text as it is and refuses only new input, naming the field ("Title of Project", "Unit").

Tests should paste with the real clipboard, using both Ctrl+V and Shift+Insert. They should cover texts just past each bound and exactly at it, plus control characters, escape sequences and U+FFFE/U+FFFF. Each refused paste should leave the old text and show a message. After leaving and returning to the page, a save and reload should keep the title and unit.